The printed sheet for a circuit leaves out the valve check results that the check window shows. When the user has entered check inputs, the sheet should carry the same evaluation and the same texts as the check window, computed for the Kvy the user chose.

readSheetContent currently fills the sheet from the sizing state and from the window's controls. That covers valve drop, flow and the chosenKvy taken from the Kvy field. Nothing about the valve check reaches the sheet, so the printout and the check window disagree on what the user sees. Reusing checkTexts and evaluateValveCheck keeps the wording identical to the check window rather than building a second formatter. I only fill sheet.check when anyCheckInputSet(checkInputs(circuit)) is true, so a circuit the user never checked prints without the block.

The catch is Kvy. The existing evaluateValveCheck(circuit) reads Kvy from sizing(), but the capacity step writes its suggestion there even when the field keeps a larger Kvy the user picked. So I add an overload that takes the chosen Kvy and overrides values.Kvy before evaluating, and I pass sheet.chosenKvy to it. The SheetContent struct probably needs a check member, and the sheet renderer needs to print it; both still need a look. A test should set a field Kvy that differs from the sizing Kvy and assert that the sheet's check texts follow the field. It should also confirm that no check appears when no inputs are set.